When a lookup read fails while the procedure is judging a value typed into an entry, the value should not count as accepted. Today that is not pinned down, and it matters more now that a value the procedure refuses is judged only once. A value the read could not judge is different. The user should be told, and the value should stay as typed with the focus in its entry. However the user next leaves the entry (Tab, a button, OK), the value should be judged and reported again. No button's action should run on it, and closing the window should simply give it up.

The accept-step tests drive a LoggingManager whose accepted handler logs "entry steps on" plus the code for kEntry. For kLookup it answers with a chosen value, and for OK it calls onOk. An existing test shows that a ReadFailed raised while a control is being left ends that gesture, not the window, and produces one "Record Retrieval Error" box quoting the read's message. Nothing yet covers what happens to the entry's value afterwards. Elsewhere the rule for refused values is changing: a value the procedure refuses, by selecting the entry again as it is judged, is now judged once and then let go. The tick-box test in the list-tagging tests now expects the next click, with nothing typed, to tick its row without judging again. A read failure must not fall under that rule, because the procedure never reached a verdict, so letting the value go would quietly accept something unchecked.

To pin this down, I need a way to make the entry's judgement fail. I'm adding an optional onEntry callback to LoggingManager, called right after the kEntry log line, so a test can throw rt::ReadFailed for a chosen value. Logging first means every attempt is counted even when it throws.

The test types "BAD" and records the focus. It then presses Tab and records the focus, then presses kOk and records the focus. I expect the entry step logged three times and the focus on kEntry all three times. Three message boxes should appear, one for each judgement, and the code should still be "BAD". That covers leaving by typing-then-moving, by Tab with nothing newly typed, and by a button. The OK button's own handling must not run, which the log also shows because it contains only entry steps. The run's closing should end the window without judging again.